Each maintenance walk (scrub, fsck, gc) opens with the same three steps: reject NULL options or summary, clear the summary, and check that the engine is ready. The copies can drift apart. I want all three entry points to start the same way, with identical errors, defined in one place.

At present reg_scrub, reg_fsck and reg_gc each start by checking options and out for nullptr and failing with REG_ERR_INVALID "NULL argument". Each then resets *out to its own summary type and calls require_ready. These steps differ only in the option and summary types, so a small template in this shared upkeep header fits: it takes the Options and Summary types and writes the failure into a plain reg_status*. Each caller passes st.get() from its CallStatus. The template needs require_ready, so this header has to include storage_state.h. fail must also take a reg_status* here, which is worth checking.

The ordering must stay as it is now: the summary is emptied only after both pointers pass, and before readiness is checked, so a not-ready failure still leaves a zeroed summary. The per-walk checks stay in their callers after the shared step, namely fsck's negative grace and gc's grace and upload age. Tests should cover each walk with NULL options, with NULL out, and before the engine is ready, asserting -1, the error code and the cleared summary.